A workbook holding a large picture (or any big part nothing reads) currently lets its small XML parts inflate far beyond their size, because the inflation allowance follows the whole file's size. Each XML part's allowance should follow that part's own compressed size in the file, so a tiny part cannot blow up into hundreds of megabytes on the strength of unrelated content.

The read budget probably scales the XML a part may produce by the size of the whole file. One large embedded image therefore raises the ceiling for every sheet part, even though nothing parses the image. To tie the allowance to the part, I need its compressed size before parsing starts. The zip central directory already gives ZipDirectory::Member the CRC and stored flag, and the compressed size sits four bytes further along in each entry. I'll read it there rather than add a second lookup. A value of 0xFFFFFFFF means the real size is in a zip64 field I don't parse, so I'll count it as 1 << 40, which is effectively unlimited. MemberChecksum already holds the member's directory entry, so it can return an optional compressed size. parseXmlStream then tells the budget at the start of each part.

When the package has no known directory, the size is nullopt. The budget should then apply no per-part limit, and the whole-file cap still holds. The test builds a budget at 1 GiB and pins the boundary for a 1000-byte part. It expects 256 MiB plus 64 × 1000 to be accepted and one byte more to be refused. It also checks that the same overshoot passes when the size is unknown.